When a receive on the secure session channel times out partway through a frame, the bytes already read are lost, and the next receive starts in the wrong place in the stream. That is most likely with large frames of a few megabytes, such as big clipboard contents. A frame cut short by a timeout should be kept, and the next receive should finish it.

Receiving should also stop allocating a fresh buffer for every frame, and releasing buffers while idle should return receive memory as well as send memory. Callers should be able to send a ClipboardSetRequestView directly with sendMessage.

Today `receiveMessage` gets each body as a fresh `Bytes`. If `waitForMessage` left a header in `pendingHeader_`, it clears that header and calls `receiveExact` for the body. Otherwise it calls `readRawFrame`. Either way, a timeout inside the body throws, and the partial bytes go nowhere. `pendingHeader_` is already gone by then, so the next call reads mid-body bytes as a header. Large frames also pay for a new allocation on every receive. `releaseBuffers` only swaps `sendBuffer_` away, and `carriedLargeFrames_` is set only after a whole large body has arrived.

I want the receive side to keep its state across a timeout. A new `receiveFrame` will read the header into `pendingHeader_` if none is held. It then reads the body into a long-lived `receiveBuffer_` with `receiveSome`, counting progress in `pendingBodyBytes_`. Only after the whole body is in does it clear the header and reset the count. The header read still goes through `receiveExact`. I need to check that a timeout there leaves the partial header in the transport; a test cut two bytes into the header will pin that down. The body is opened in place in the buffer, and I return a span of exactly `length` bytes, because the buffer may be larger than the frame.

For memory, both buffers become `PageBuffer`. Two ideas go together here. If the receive buffer is too small and the send buffer is idle and big enough, the receive side swaps it in rather than growing. After decoding, the larger buffer goes back to the send side, so a large reply is sealed in memory already touched, and each end holds one large buffer rather than two. Both trades use `try_to_lock` on a new `sendBufferLock_`, so a receive never waits on a send in progress. `sendRecord` takes that lock for the whole build and seal. The trade must only happen before any body byte sits in the buffer. That holds because `pendingBodyBytes_` is nonzero only when a previous call ran out of time, and by then the buffer already fits that frame.

There are edge cases. A header that `frameLength` rejects (0 or above the maximum) must not stay pending, so I reset `pendingHeader_` on that throw and rethrow. `releaseBuffers` may be called between a timeout and the retry, so it releases `receiveBuffer_` only when `pendingBodyBytes_` is zero. I set `carriedLargeFrames_` as soon as the header announces more than `largeFrameBytes`, before the body arrives. The short-frame and authentication checks stay as they are. The decode now happens before the buffer trade, so the decoded message no longer depends on the buffer.

Other changes follow from these. `putFrameHeader` takes a raw pointer, so it works on both `PageBuffer` and the `Bytes` in `writeRawFrame`. `sendMessage` becomes a thin wrapper over a `sendRecord` template, and a second overload takes `ClipboardSetRequestView`, which is sealed from whatever its `writeJson` writes. The header needs the `PageBuffer` and `<span>` includes, the new members, and updated comments on `receiveMessage` and `releaseBuffers`.

The test should send a frame of about 2 MiB and cut it at several points: inside the header, right after the header, inside the body, and one byte short of the end. For each cut, it checks that the receive throws a timeout `TransportError`. It then calls `releaseBuffers`, delivers the rest, and expects the same message back, resetting the receive counter after each such receive. A small ping afterwards checks that the oversized kept buffer yields only that frame's bytes and that nothing is left unread.